The segment grid that speeds up the model's conflict and inside tests sizes each segment's margin for absolute tolerances. The 1e-6 cross-product tolerance is treated as if it held in plain coordinates. The geometry tests, though, now scale their tolerances by a length unit taken from the model's extent. At large or small scales, the grid's margins no longer cover what the tests can report, so conflicts or on-boundary points near a segment can be missed. Validate can then disagree with an exhaustive pairwise check. The grid should cover the tests' real reach at every scale.

Today `SegmentGrid::Margin` is static. It computes 1e-5 times the length for the parameter tolerance. Across the segment it uses 1e-5 / len, or 1e-5 for a zero-length segment, and it adds 1e-9 times the coordinate size for rounding. Those figures assume coreGeometry's cross-product tolerance is 1e-6 in absolute terms. Once the tolerance becomes 1e-6 u² for a length unit u, the distance at which IsPointOnSegment can still say yes is 1e-6 u² / len. When u is large the real band is far wider than the margin, and the grid offers the segment to the test only at points inside a cell it was entered into, or when it is in the wide list.

I'll have the grid store the unit it was built for. `Build` takes it as a third argument defaulting to 1, and a value that isn't finite and positive falls back to 1, so a degenerate extent can't produce a NaN or zero margin. `Margin` becomes a const member that scales the across term by unit² / len, or by unit for a point segment. A global setting would also work, but several grids built from models at different scales would then fight over it.

Callers have to agree with the grid. RingTester has to hold the coreGeometry whose unit laid the grid, rather than building a default one in `Classify`. The inside-index cache key has to include the unit's bits so that a change in scale rebuilds the grid. Other Build callers probably need the same threading and still need a look. The randomized test across scales from 1e-3 to 1e6 should compare Validate with a reference that builds its tolerances from contour 1's extent.